Today the document classifier hands a text to the first reader whose keywords appear in it. Payroll receipts, letters, contracts and supplier checklists name the same institutions and titles, so they get classified and parsed as a tax certificate or as one of the SAT, IMSS or INFONAVIT opinions. A reader should claim a text only when it carries what the real document itself prints. A text that only mentions a document should be treated as unknown, with a warning saying what it mentions.

Right now each reader's `coincide` looks at the accent-free, upper-cased text and returns true when the title or keywords are present. The first match in `LECTORES` wins, and its `parsear` fills the document. That check alone cannot tell a letter asking for the constancia from the constancia itself. I don't want to tighten `coincide`, because the order of `LECTORES` encodes the ordering rules around that predicate (the IMSS title contains the SAT one, INFONAVIT starts with the certificate's words). So I'm adding a second predicate to each reader, `tiene_forma`, which takes both the raw text and the normalised text. Regexes such as the seal chain need the original text, and title checks need the normalised one.

The dispatcher will claim a text only when both predicates agree. It remembers the first reader that merely matched the keywords so it can emit a warning and fall back to the filename, as it does today. For the CSF, the shape is the seal chain, or the title plus an idCIF. Those regexes get hoisted so the parser shares them. Every reader needs its own implementation of the new predicate. Tests should pin that a letter naming the title is classified as unknown and gets the warning, and that the 2024 chain without a time still counts as shape.